The heading-break and chapter-spacing logic still compares line types and the output format against bare numbers such as 1, 101, 111 to 116, 120, 121, 211, 1008 and 1012. A reader cannot tell what kind of line or directive each number means without looking it up elsewhere. Other analysis files are moving to named values for the same codes. This file should express these checks by meaning rather than by raw number, with no change in behaviour. That keeps it consistent with the rest of the analysis code and makes later changes to the line-type numbering less error-prone.

Right now `ShouldBreakBeforeHeading` decides RTF output with `context.outputFormat == 1`. Outside RTF output, in statement-split mode it records only for line type 1012. For 1008 it bumps `state.pageCount` and returns false. It treats 111 to 116, 120 and 121 as the "underlined kind" that gets skipped when numbered headings are expected, the line is not Windows help, and the line counter is 0. `CheckChapterSpacing` calls two headings consecutive chapters when the earlier one is type 101 or 211. It undoes the earlier heading's numbering only when that heading is 101. Each of these numbers means something specific, but nothing in the code says what.

I want to use the shared names for these codes. They are `kOutputRTF` from the output-format header and `kStatementNewFile` and `kStatementChangePolicy` from the statement-code header. From the line-type header I need `kLineUnderlinedHeading` through `kLineUnderlinedHeadingLast`, plus `kLineCapitalisedHeading`, `kLineEmbeddedHeading`, `kLineNumberedHeading` and `kLineNumberItem`. Other files are adopting the same headers, for example in `GetHeadingLevel` and `IsNamedByText`. Defining local constants here would only create a second copy that could drift from the shared one, so I include the shared headers directly.

The main risk is a silent change in meaning. The rewrite is only safe if each constant has exactly the value of the number it replaces. `kLineUnderlinedHeading` must be 111 and `kLineUnderlinedHeadingLast` must be 116. The new names must also keep the inclusive comparisons: `>=` and `<=` stay as they are. I will check each definition in the headers before relying on it. The 1008 and 1012 mappings matter most, because they sit in the statement-split and page-counting paths and a mix-up would be easy to miss. The assignment that turns an undone heading into 211 or 0 still uses bare numbers. That spot probably wants the same treatment to match the 211 comparison just above it, and I should look at it.

Because behaviour must not change, the existing tests for heading breaks and chapter spacing should pass unmodified. A small extra test would be worth adding. It would check that statement-split mode outside RTF breaks only on a new-file directive, that a change-policy directive increments the page count without breaking, and that two adjacent numbered headings are reported as consecutive chapters. Those are the branches most exposed to a wrong mapping.